When rich text is turned into plain text, links disappear: only the visible words are kept, so "see the plan" loses the address it pointed to. Anyone reading the plain-text version (a plain-text reply or the plain part of a sent message) cannot follow it. Each linked run should be followed by its target in parentheses, like "the plan (https://…)". When the text already is the address, as with a bare URL or an email address linked with mailto:, nothing should be added, so the output doesn't repeat it.

Today blocks_to_plain_text writes each block's prefix and then copies every StyledChar's ch into a u32string, which it encodes as UTF-8. Each character's link field and the block's links vector are never read, so link targets are lost. I'll move the per-block work into a helper that walks the characters and notices where the link value changes. Every such change ends a run, and so does the end of the block.

When a linked run ends, I compare its text, encoded as UTF-8, with the target. If the target equals the text, or equals "mailto:" followed by the text, I add nothing. Otherwise I flush the text gathered so far and append " (target)". I keep a run start offset into the pending buffer, so I only flush when a target is actually shown. Runs with no link, and link indexes at or past the end of block.links, are passed through unchanged. An out-of-range index should never stop the text from being written. Two runs next to each other with different links each get their own parenthesis. I use std::optional for the current link, so I need the optional header.

Tests should cover: a link whose text differs from its target, which gets a suffix; a bare URL linked to itself and an address linked with mailto:, which get none; two adjacent links; a link at the very end of a block; and an invalid link index. Block prefixes and the separators between blocks should stay exactly as they are now.